The drawing-helper header still wraps the DrawText and StrokeRoundedRect declarations across two lines, though each fits within the longer line width the rest of the code now uses. Other sources have already been reflowed to that width, so these declarations look inconsistent and would be flagged by a formatting check. They should be laid out the way the formatter produces them, with no change in behaviour.

The header declares DrawText(painter, font, text, origin, colour) and StrokeRoundedRect(painter, rect, radius, colour, width = 1.0), each split over two lines, as if an older, narrower column limit were in force. The matching definitions are being joined onto one line each, and other files are reflowed in both directions. Some long calls get split, while short one-line bodies get merged. That points to a formatter run at a new width, not to hand edits. So in this header I should keep only what the formatter outputs. DrawTextCentred stays wrapped because it is too long for one line even at the new width.

This is purely whitespace. The signatures, parameter names, and the default width of 1.0 stay the same, so callers and the ABI are unaffected. A later formatting check should leave the file unchanged, and the build should behave exactly as before. No new tests are needed. The useful check is that the formatter reports this header as clean, so the layout does not drift again.